The end-to-end test sources no longer match the formatting style the rest of the project uses. Function bodies open their brace on a line of its own, many statements run past the line length the rest of the code keeps to, and in one test the includes are out of alphabetical order. Running the formatter over these files produces a large unrelated churn, which buries real edits in review. The tests should be brought into line with the house style so that formatting them again changes nothing. Test behaviour, data rows and messages must stay exactly as they are.

The fault test, like its neighbours for discovery, whole updates and pictures, was laid out by hand or under older formatter settings. Free functions and test slots such as pellixFile, commandCount, TestFaults::fault_data and TestFaults::fault put the opening brace on the line after the signature. The QTest::newRow chains in fault_data are wrapped at a wider column, with continuation operators aligned under the first one. The QVERIFY2 call that scans the log lines with std::any_of has that whole std::any_of call on one long line. None of this is wrong as C++, but it is not what the formatter now produces, so every touch to these files drags in unrelated whitespace.

The fix is a purely mechanical reformat, not a hand edit. If I fix only the lines I happen to notice, the next person who runs the formatter still gets a noisy result, and hand wrapping tends to disagree with the tool on where to break a long streaming chain. So I run the formatter over the whole test directory and accept what it gives. Braces attach to the signature. Long rows get wrapped to the shorter limit, either by breaking after the newRow call and indenting the streamed values, or by keeping the name on the first line and aligning later operators. The std::pair table gets realigned under its opening brace. In the update test, QElapsedTimer moves into sorted order among the Qt includes. Short one-line helpers such as looking in the discovery test get expanded to the attached-brace form as well, because the style no longer keeps them on a single line.

The main thing to watch is that nothing semantic moves. The NoResponse string stays two adjacent literals inside QStringLiteral, and the same goes for the port error message in the update test. Adjacent literals still join into the same text, so the message compared against the platform stays byte-for-byte identical. Each data row must keep the same column order: the SimFault value, time scale, erase milliseconds, Ends value, expected log prefix and Flash outcome. Rows with empty expected strings stay empty. Moving the QElapsedTimer include is harmless because Qt headers do not depend on include order.

The comments stay attached to the rows they describe. One explains the watchdog period in front of the 1.9 s and 2.1 s delay rows. The other explains why the double version reply arrives during the first erase. The formatter keeps a comment above the statement that follows it, but I check both after the run.

Every test file under the same formatter configuration needs the same treatment. That covers discovery, update and pictures alongside faults, and probably the rig helpers, which still need a look. Doing them together means one formatting-only change rather than a trickle of them. I keep logic edits out of it so that review is simply a check that the tool output was applied.

For verification, the whole test suite should pass unchanged, with the same data tags, since tags like "N on a middle command" and "acknowledgement after 2.1 s" are what people filter on. The fault slot should still pick each letter's expected log line, and the pictures test should still write files under the same tag-named folders. Running the formatter again over the tree should report no further differences. That is the real acceptance criterion for this task.